On start-up the setup wizard's first page appears later than it should. Right now the backdrop window's repaint is held back together with the main window's, so the backdrop paints only after the first page. The first page should show up as quickly as possible, and the main window's captions and buttons should still appear together in one paint.

In StartUp I currently call HoldPainting on the main form and also frmBack().HoldPainting before DetectEnvironment, the title caption, PrepareWorkFolder and ReadStartupScript. After that I resume both. ShowPanels likewise resumes both, frmBack().ResumePainting included. Holding the backdrop seemed reasonable, since start-up also sets things on it. In practice it means the backdrop's paint gets queued behind the first page's, and the page ends up showing later. The main window's own hold still does its job of turning many caption updates into one paint, so that hold stays.

The fix is to hold and resume only the main form. I drop every frmBack() hold and resume call: both in StartUp and the one in ShowPanels. That last one probably pairs with the start-up hold, so once the backdrop is never held it would be an unbalanced resume. I still need to check that nothing else holds frmBack and depends on those resumes. I'll also update the comment so it explains why the backdrop is left out. A test should check that the backdrop never stays suspended and that the main window still paints its start-up captions in a single round.